Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one overwrites a file with bytes, and one finds the window state after a script step. The copies go by different names, such as bytesOf and fileBytes, or stateAfter and windowAfter. They should live once in the shared test support so the tests stay consistent and changes happen in one place.

This test file defines fileBytes and writeBytes in its anonymous namespace, next to textOf and jsonText. The robustness tests hold the same two functions, with the reader named bytesOf there. The configurator road tests and the robustness tests each have their own window-after-step lookup, named stateAfter and windowAfter. The bodies are identical, so the duplication is only copy-paste. I move fileBytes and writeBytes into the shared test header as inline functions, next to jsonLines. The window lookup becomes a member of HostFixture because it only walks host.transcript, and a member reads better at call sites.

Here I drop the local definitions and add using sv::test::fileBytes and sv::test::writeBytes beside the existing using declarations. That keeps call sites unchanged. writeBytes still uses ASSERT_TRUE inside a void function, so its early-return behaviour stays as it was. The robustness file needs its bytesOf calls renamed. Behaviour must not change, so the existing tests passing as before is the check.